The bookmark dialog fills its two tree views with two separate routines that are almost line for line the same. One fills the page view with every node and allows drag and drop. The other fills the folder view, where a new bookmark is placed, with folders only. Every fix to how a node is shown, flagged or reselected has to be made twice, and the two copies can drift apart unnoticed. I want one shared way to fill either view. Both views must look and behave exactly as they do today, and each must keep its selection across a refill.

Today `VulTreeView1` and `VulTreeView2` do the same job. Each one remembers the current node, sets `vullen_`, clears its widget, and walks `Boom.Top()` recursively. For every node it makes an item with the node's text and icon and stores the node pointer under `kKnoopRol`. Then it expands everything, puts back the selection through `ItemVan`, and clears `vullen_`. They differ in four places. The folder view returns early for a node that is no folder, which drops that node's whole subtree. It always uses the folder icon. It never sets the drag or drop flags. And it reads its old selection from `TreeView2->Gekozen()`, where the page view uses `Geselecteerd()`.

There is no bug here, only a need. The two bodies have to stay in step by hand. The header already describes them with one comment, "Both views again from the tree; the selection kept", so they are really one operation with two settings. I will make a single member that takes the view to fill and a small scoped enum for the mode: everything, or folders only. An enum reads better at the call sites than a bare bool would. It also leaves room for a third kind of view without another copy.

Each difference turns into a condition on folders-only mode. The early return applies only in that mode. The icon can always be `Icoon(k.IsMap())`, because in folders-only mode every node that reaches that point is a folder, so it still gets the folder icon. The base flags are enabled and selectable. Drag comes on only outside folders-only mode. Editable still depends on `TBladwijzerBoom::IsHoofdmap`. Drop comes on only outside folders-only mode and only for folders. Put together, this gives the same flags each view has now.

Selection needs care. For the page view I will read the old selection from `view->Gekozen()` in place of `Geselecteerd()`. This is probably the same node for `TreeView1`, but I still need to check what `Geselecteerd()` does. If it looks at anything other than the page view's current item, for example the folder view while the add page is showing, then `Herbouw` and `Edit1Change` could reselect a different node than before. `Herbouw` calls `Selecteer` after both fills when it is given a node, so the explicit selection wins there. `Edit1Change` relies on the kept selection, and the caret must not jump while the user is typing. The `vullen_` guard still wraps the whole clear and refill, so the change handlers stay quiet while a view is rebuilt.

There are three callers in this file: `ZetNieuweBladwijzer` for the folder view only, and `Herbouw` and `Edit1Change` for both views. All three switch to the new member with the matching mode. In the header the two declarations give way to the enum and one declaration, placed under the same comment. I still need to search the project for any other use of the old names, such as slots or tests, because those would stop compiling.

A test should fill both views from a tree that has a root folder, a subfolder, and a page with children. In the folder view, the page and its children must be absent, every item must have the folder icon, no item may allow drag or drop, and the root folder must not be editable. In the page view, every node must be present, every item must allow drag, only folders may accept drops, and only non-root items may be editable. A refill after a rename and re-sort must keep the same node current in each view.